Hover tracking and cursors in the Qt layer do not behave as they do on the desktop. When the mouse moves from a control into one of its children, the parent is never told it was left. When the mouse comes back out of the child, the parent is not entered again. A control that names no cursor also inherits its parent's, so a pane inside a splitter shows the splitter bar's cursor. Exactly one control should count as under the mouse at a time. A control with no cursor of its own should show its own default: an arrow, or an I-beam in an editable field.

Today `Core::eventFilter` turns Qt's Enter and Leave straight into `driver_.MouseEnter` and `driver_.MouseLeave`. Qt sends no Leave to a parent when the pointer passes into a child widget. It also sends no fresh Enter when the pointer returns from the child, because the parent was never left. So a control's OnMouseEnter and OnMouseLeave drift out of step with the desktop. In `ApplyStyle`, a control without a cursor gets `unsetCursor()` on its face. In Qt that means "use the parent's cursor", so a splitter's bar cursor leaks into its panes.

For hover I want a single notion of "the hovered control", kept as `hovered_` in Core and changed through one `Hover(control)` that sends MouseLeave to the old control and then MouseEnter to the new one. Enter calls it. A mouse move with no button held also calls it, which re-enters a parent once the pointer is back over it. I skip moves with a button held, since a drag probably keeps sending moves to the pressed widget. Leave only clears the hover if this control is the hovered one and its widget is no longer `underMouse()`. Otherwise a Qt-owned child such as a tree's scroll bar would count as leaving the tree. I could have tried to patch the parent's Leave inside Enter handlers alone, but that never re-enters the parent. The move path is what closes that gap.

Handlers can destroy controls, so I keep a `hoveredAlive_` weak pointer from `Liveness()`. I treat an expired one as "nothing hovered" rather than sending MouseLeave to a dead control. I also check it again before MouseEnter, since the leave handler may have freed the new control. In `RouteMouse` I capture `c`'s liveness before hovering, because the enter handler could delete `c` before its own MouseMove.

For cursors, each kind gets an `OwnCursor(Binding&)` defaulting to `Qt::ArrowCursor`, and `ApplyStyle` falls back to it instead of unsetting. The edit kind overrides it: I-beam unless `ReadOnly()`. Since ApplyStyle reads ReadOnly, I need to check that toggling ReadOnly re-runs styling. Tests should pin down several cases: moving into a child leaves the parent, and moving back enters it again; a tree's scroll bar does not leave the tree; a control freed in OnMouseLeave gets no further events; a splitter pane keeps its arrow; and an editable edit shows an I-beam while a read-only one shows an arrow.